When the asset loader has been asked to stop, a texture atlas build still runs to completion, or at least does not clearly fail. The build should notice the stop request, fail, and write a log line saying it is aborting. It should leave no queued textures and no half-built pages, so that shutdown is quick and leaves clean state.

The atlas build runs through TTextureAtlas::Load, which hands the queued textures in TTextureAtlasData to the page-packing step. As far as I know, the build never checks the loader's stop flag. So after the manager's loader has had RequestStop called, an atlas build can still decode and pack every queued image. The shutdown path then waits on work that nobody needs. I want the data's processing step to check for a stop request and bail out. The check should sit in the processing step rather than only where the loader schedules jobs, because a build already under way or a direct Load call has to honour it too. It should log "TTextureAtlasData::Process: Error! Aborting the build!", clear the queue, and drop any pages, so that a half-built atlas is never mistaken for a good one.

A test should queue a real PNG, request the stop first, and then call Load as the loader would. It should assert that Load returns false, that the exact log line appears, and that both QueuedTextures and Pages are empty. The test needs the loader header so that it can reach GetLoader and RequestStop.